Opaque fills of rows and rectangles are slower than they need to be. Each row is filled pixel by pixel in generic code, and a filled rectangle costs one kernel call per row. Opaque fills should use the platform's tuned bulk fills where the colour allows it. A whole rectangle should be fillable through the kernel table in a single call. Every pixel outside the filled area must stay as it was.

Today the scalar FillRow is just std::fill_n over 16-bit pixels. That is correct, but it leaves the processor-tuned fills in the C library unused. A filled rectangle also has no kernel of its own, so the caller loops rows itself. My plan has two paths. When both bytes of the colour are equal, as with black, white or 0x5A5A, a 16-bit fill is the same as a byte fill, so memset over count*2 bytes does it. Otherwise, where wchar_t is 32 bits, I build a pixel pair as colour*0x10001 and memcpy it into a wchar_t so no conversion can change the bits. Then wmemset fills count/2 pairs. It needs 4-byte alignment, so if the row starts on a 2-mod-4 address I write one pixel first, and if an odd pixel remains I write it at the end. Where wchar_t is not 4 bytes I keep fill_n. I prefer this to writing a vector fill per level, because the library already tunes for the machine.

For rectangles I add a fillRect entry to KernelTable that takes a byte row step, so strides need not be whole pixels. The scalar version loops FillRow. The vector tables probably need fillRect set too; I still need to check how their builders inherit scalar entries. The test should fill three rows a pixel apart at start offsets that vary by pixel, so both alignments are hit. It should use both an equal-byte colour and random colours, and compare against a plain fill_n, including the untouched gaps.